The analyser simulator tool only delivers records whole and clean. I want to start it with records that are sent in several pieces with a gap between them, and with records in a chosen class of noise. The workstation's reader can then be tested against fragmented and noisy lines from the first record, not only from a script.

Right now Run copies writeAnswer, writeByteTimeout, pacingBaud and silent from ToolOptions into SimulatorOptions, but not pieces or pieceGap. The follow-on loop after the script sends each fresh record straight through simulator->SendRecord, which is the plain overload with no noise. So even if the runner knows a noise class, the records sent after the script would go out clean. The fix has two parts. First, pass options.pieces and options.pieceGap through to simOptions. Second, route the loop's sends through runner.SendRecord, after runner.SetRecordNoise(options.noise). That way the command-line noise and any noise-class command in the script both govern every record, and the noise draws from the plausible results' random numbers. That keeps the run seeded.

I shouldn't add a second noise path in Run itself. Keeping it in the runner means a script command that changes the class mid-run carries over into the loop. When there is more than one piece, the simulator ignores pacing, so pieces win over pacingBaud. A test should start with pieces and a noise class, with no script. It should check that the follow-on records arrive split and noisy, yet are still counted as records.